Two plugin processors created or destroyed at the same moment on two threads race on the shared wave and noise tables, because their user counts are plain ints. A host that loads a project's instances in parallel does exactly this. We want a reproducible check that shows the problem under ThreadSanitizer, without breaking the normal test run until it is fixed.

WaveTables and NoiseTable track their users with plain int counts in engine/SharedTables.cpp. Each processor bumps those counts when it is constructed and drops them when it is destroyed, and the tables are built or freed around them. Two threads doing this at once make unsynchronised read-modify-writes on the counts and on the tables, so a count can end up wrong or a table can be freed while still in use. The existing concurrency tests only cover one processor alongside its audio thread and editor timer, so nothing exercises two processors being made at once.

I'll add a churn test. Two threads each wait on a small atomic start barrier so that they overlap, then each constructs and destroys a processor 50 times. Afterwards both WaveTables::useCount and NoiseTable::useCount must be back to 0. A plain run may well pass by luck, so the real signal is a report from the TSan build. Because the race is still there, I'll mark the test DISABLED_ and explain in a comment that it should be run under build-tsan with --gtest_also_run_disabled_tests. That keeps normal CI green. The fix to the counting belongs in a separate change.